DepthSolver exposes its internals as public data members: the tree, the hand lists, the isomorphism-member table, the iteration count, and the boundary-value maps. Every caller can reach in and change them. The cut-value attach path, the v5 writer, the boundary helpers and the tests all read these fields directly. This ties all of them to the solver's layout and leaves it open to mutation from outside. The solver state should be reachable only through read access on the solver. Existing behaviour must stay the same, including the loading and rewriting of cut values and the messages produced when a save does not match the rebuilt tree.

In this file the helpers take a DepthSolver and read its fields directly. unblocked_opponent_weight sizes its output from s.hands[player] and passes both hand lists to unblocked_reach. cut_node_reaches walks s.tree from node 0, seeds the reach pair from s.hands[0].weights and s.hands[1].weights, skips nodes flagged in s.iso_member, and zeroes reach for hands whose mask meets the dealt cards. attach_cut_values gathers turn and river deal nodes through cut_nodes(t, s.iso_member, size). It rejects records whose node is not one of those, or whose code lengths differ from the hand list sizes.

The need is encapsulation. These members are moving behind accessors (tree(), hands(), iso_member(), iteration(), boundary_values(), boundary_values_16()), so every direct field access breaks. In this file the fix is mechanical: each field read becomes a call to the matching accessor. The logic does not change. I keep the local const LineTree& t bound to s.tree() so the walk below reads the same. Because that call probably returns a const reference, binding it is fine and copies nothing. I should confirm that in the header. If tree() returned by value, the reference would bind to a temporary and the cost would change badly.

One alternative is to keep some fields public for the read-heavy helpers. Another is to make these free functions friends. Both would undercut the point, because the accessors already give everything these functions read. attach_cut_values takes a non-const DepthSolver&, and it presumably writes the decoded values into the solver further down. That write cannot go through a const accessor. I need to check how the rest of that function stores into boundary values and boundary_values_16. It likely needs a dedicated mutator or setter rather than a mutable reference returned from an accessor. Otherwise external code regains the write access we are trying to remove.

For edge cases, iso_member() must keep returning something indexable by node and convertible to a boolean test, since cut_node_reaches checks s.iso_member()[n] directly. It must also still be accepted by cut_nodes, which is now handed s.iso_member(). hands()[p] has to still expose weights, size() and hand_mask(h). The early return when node_count() is zero is unaffected. The error messages in attach_cut_values keep their exact text and only fetch sizes through hands().

Other places need the same treatment: the boundary EV helpers (is_trim_boundary, set_boundary_ev, stored_boundary_values, cut_reach_masks), the v5 writer (full_tree_id, cut_record_for_site, walk_tree), and the test suites that read iteration, iso_member, hands and the boundary maps. Repeated calls like s.hands() in tight loops are cheap provided the accessors are inline and return references. Making that so belongs in the solver header.

No new test is needed, and the existing ones should pin this down. The whole-load test should still load with iteration() equal to 12. Its average strategies should agree within 1.2e-3, it should find exactly two turn-deal cuts with stored boundary values, and boundary_values_16() should be non-empty. The rewrite test must keep cut values bit for bit, and the lazy-river test must still see a non-null tree().lazy(). If all of these hold, the accessor migration preserves behaviour.